The actuator-type dialog shows its type captions as fixed Latin-1 text, so they cannot be translated. It also reports the chosen type by reading the first two characters of the checked caption. Once captions are translated, that breaks. The captions should be translatable, and the selected type number must stay correct whatever language is shown.

Right now frmType builds each of its eight radio buttons from findActuatorType(kTypeOfIndex[i])->caption using QString::fromLatin1, and it uses the same text for the accessible name. selectedType() takes the checked button and returns the first two characters of its text. That only works because every caption happens to start with the type number. If a translator adds a prefix or reorders the words, the dialog returns something other than a type number. The same assumption sits in frmMode::letterOf, which reads the first letter of its caption. That one needs the same treatment in its own file.

I'll pass the captions through QCoreApplication::translate under the "ActuatorTypes" context. I'll use that one translated string for both the visible text and the accessible name. selectedType() will use choice_->checkedId(), which was already registered through addButton(..., i), and map it back through kTypeOfIndex. The guard i >= 0 && i < 8 covers the case where nothing is checked, where checkedId is -1, and returns an empty string as before. Matching on the text and stripping it some other way would still depend on what translators write, so I'm not doing that. A test should install a translator that changes every string, for example by putting a mark in front of it. It should then check that OK still returns the bare type number for each option and for the default choice.